The least-deadwood tests are spread over three test cases that reuse one result variable. Several hands, including the fully melded ten-card hand, A-2-3 versus Q-K-A, and the hand with no melds at all, check only the deadwood total and never which melds were chosen. When an assertion fails, the output does not say which hand it came from. I want every hand to check both its deadwood and its exact melds, and every failure to name its hand. Adding a new hand should be one more line, not another block of assertions.

Today the LeastDeadwood checks sit in three TESTs: SharedCardsAndBrokenUpMelds, EqualSplitsKeepTheSharedCardInItsSet and AnEleventhCardAndNoMelds. The first calls `analyse` over and over, reassigns a single `MeldAnalysis a` and runs EXPECT_EQ on `a.deadwood` and sometimes on `meldsText(a.melds)`. The hand is described only by a comment above each group, so a failure message reports the line number and the values but not which scenario broke. Some cases go further and compare only `analyse(...).deadwood`. That covers the all-melded hand (two runs and a set of four), both the A-2-3 and Q-K-A hands, and the no-meld hand. For those, a wrong choice of melds that happens to reach the same total would pass unnoticed.

I am collapsing all of it into one TEST, SharedCardsBrokenUpMeldsAndTies. It holds a local array of anonymous structs with a name, a hand string, the expected deadwood and the expected melds text, plus a loop that analyses each hand and makes the same two checks, each streaming `c.name`. The other suites I am touching use the same table shape, some with SCOPED_TRACE instead of a streamed name. Streaming the name onto each of the two expectations is enough here, because the loop body is just those two lines. A value-parameterised test (TEST_P) would also name each case, but it needs a fixture and an instantiation for ten rows, which is more machinery than this needs. The arithmetic in the expected deadwood stays written as sums such as `10 + 10 + 9 + 2`, so the reader can still see which cards are left over.

The main change in coverage is that every row now states its melds. The all-melded hand has to name its order, which I expect to be "6S 6C 6H 6D | 3S 2S AS | JH TH 9H": the set first, then the runs, with each run high to low. I need to confirm that against what `meldsText` really produces rather than assume it. A-2-3 gets "3S 2S AS". Q-K-A and the no-meld hand get an empty string, so the test now asserts that `meldsText` returns "" when nothing melds. That pins down that no stray separator or bogus set is emitted.

The existing scenarios carry over unchanged. The first is the shared seven, where the run beats the set (14 left against 19). Next is the seven-card run whose middle seven belongs to a set, which is still split into two runs around it. The four of a kind that gives one five to a run, the run of four that lends its end card to a set, and the eleven-card spade run all stay. So does the tie, where putting 8D in the set or in the run both leave 16. That tie must still resolve to "8S 8C 8D", keeping the shared card in its set. Its comment stays next to its row because the reason is not obvious from the data. The shared-seven comment also stays, reworded slightly.

Nothing outside this test file needs to change for this. `analyse` and `meldsText` are the existing helpers, and `leastDeadwood` itself is untouched. The three old test names disappear, so anything that filters tests by name would probably need a look, though I do not expect anything does.

What the new test should pin down is exact deadwood and exact melds text for all ten hands, with the name printed on failure. Tie-breaking toward the set, the empty melds output and the refusal to wrap Q-K-A are the edges most likely to regress quietly, and each now has its own labelled row.